When the answer to a closing of instalments is lost, the station cannot tell later whether that closing took effect. The closing's kind of work needs a way to check whether what it left still stands. Then a save found recorded afterwards can be judged like the other kinds of work.

Today the kObraCierreAbonos work kind carries only its key, its description and the hint to search again. It has no look-up of whether its work still stands. The other kinds are different. Receipts have VigenteRecibo, and cancellations and invoicing are getting their own look-ups. A closing found in the journal after its commit was lost therefore cannot be checked against the database. CerrarAbonos leaves the latest instalment's row as "C" under the mark "FOLIO FINAL <folio>" of its series. DatosCierreAbonos keeps credential, id, folio and series. VigenteCierreAbonos reads those back as bound values and gives a row while that row is still the closing's.

I pass VigenteCierreAbonos as the fourth argument of the TipoObra and note the rule beside the CerrarAbonos declaration. Checking only that one row, not every instalment, probably matches what the closing really changes. CerrarAbonos also has to put DatosCierreAbonos into its commit data, and that needs a look. Tests should pin down three things: the look-up finds the row right after a closing, it finds none once the row is reopened, and data of another form build nothing. The samples in the registration test should include this form.